The Win32 chart painting saves and restores the device context by hand. If anything in between ever returns early or throws, the clipping is left behind on the paint DC. The painting code should undo its own DC state changes automatically on every exit path, the same way the other Win32 paint routines are being made to.

Right now paintChart calls SaveDC, fills each non-empty bar and excludes it from the clip region with ExcludeClipRect, then fills the rest of the client area with the back colour and calls RestoreDC with the saved index. That works while the function runs straight through. The loop already has a `continue` for empty bars, though, and any future early return would skip the restore. The clip region would then leak into whatever paints next on that DC. The form and control paint paths are moving to scoped guards from gdi_guards.h (PaintDC, SelectedObject, ShiftedViewport), so I'll use a SavedDC guard here too rather than keep a one-off manual pair.

The guard has to be constructed before the first ExcludeClipRect and destroyed after FillRect. Since it lives to the end of the function, that ordering holds. The painting output itself stays the same: bars first, then the background, with no double painting. For a test, I'd check that the DC's clip region and saved-DC level match before and after paintChart, including when every bar is empty.